The window tests look up controls by object name in several different ways. One test class checks for a missing control and another throws, while other tests, such as the lamp event test, call findChild directly and would crash on a null pointer. A misnamed or renamed control should fail the same clear way everywhere, saying which name was not found.

Right now this lamp test gets CheckListBox1 with form->findChild<TCheckListBox*> and calls setChecked on it straight away. If the name ever drifts, the test dereferences null and crashes instead of reporting the missing name. Other test classes have their own fixes for this. One has a static control template that adds EXPECT_NE with the name. Another has a member that throws std::runtime_error("the window has no …"). I want a single fixture header, tests/fixtures/WindowControl.h, with one free control<W>(form, name) that every test uses.

Here I include that header and replace the findChild call with control<TCheckListBox>(*form, "CheckListBox1"). The classes that wrap the lookup as members can simply forward to ::control. The qualifier is needed because their member shadows the free function. The class with the static copy drops it. What behaviour the shared helper should keep still needs deciding. The expectation version logs and returns null, while the throwing one stops the test.